The command-line tool stays silent about two ways a file name can go wrong. When a save target exists but is not a regular file, the write fails with no explanation, and users go looking for a full disk or missing permissions. An argument that is not valid UTF-8 is quietly turned into a different file name. Both cases should get a clear, translatable message.

The message table in this file is the place for these texts. TextId holds the ids, the older ones ending around TEXT_BUTTON_OK at 343, and TEXT_COUNT is 304. Newer texts that lie outside that counted range are listed in EXTENDED_TEXT_IDS. Texts used as formats carry a placeholder signature in TEXT_FORMATS, such as "s" for TEXT_PORT_ACCESS_DENIED. So I am adding two ids, TEXT_TARGET_NOT_REGULAR_FILE and TEXT_ARGUMENT_NOT_UTF8, at 600 and 601. Each is listed as extended and given the signature "s", since one takes the path and the other takes the argument. TEXT_COUNT stays as it is, because the new ids sit in the extended list.

The ctl header also gains CtlReportWrite and CtlCheckArguments, which will use these texts. CtlCheckArguments has to render undecodable bytes as \xNN before it formats the argument. Every language module probably needs both strings, and I should check that modules don't leave them null, since only the Transmission separators are allowed to be. Tests should confirm that both ids are in the extended list, that their format signatures are "s", and that translations match the signatures.